Several dialogs, the about dialog among them, each carry their own copy of the same small command-button helper and the same status "line bar" label setup. The copies have already drifted apart: the terminal dialog's bar has no fixed height. These widgets should be built in one place so that every dialog gets the same look and behaviour, and a future fix only has to be made once.

Right now the about dialog has its own `NewButton` in an anonymous namespace. It sets the object name and turns off `autoDefault`, so pressing Enter does not fire a button by accident. The constructor also builds `m_status` by hand as a `QLabel` named "lineBar", with a fixed height of `StatusPictures::kBarHeight` and scaled contents. The same button helper sits in the terminal and communication-selection dialogs. The same bar setup sits in the AFE sender, camera ID and user ID dialogs. The terminal dialog's bar skips the fixed height, which shows how these copies drift. I'll move both pieces into a shared dialog-parts header. The button builder and the line-bar builder each get one definition there, and every dialog calls them.

In this file, a using-declaration for the shared `NewButton` keeps the existing call sites unchanged. `NewField` stays local because nothing else shares it. The shared line bar must keep the "lineBar" object name, the scaled contents and the bar height, since styling or lookups probably depend on them. I should also check whether `StatusPictures.h` is still needed here. A test should create each dialog and confirm that the child named "lineBar" has the expected fixed height and scaled contents, and that the buttons have `autoDefault` off.